The base TEF back-end class cannot talk to a TEF manager at all. Every manager operation (request, response, initialisation, ATV, ADM, CRT, CHQ, CNF, NCN, CNC, activating the manager) only raises "operação não disponível". A manager that runs as a separate program and exchanges request, status and response files has to be written from scratch each time. The base class should carry out that file exchange completely once its four exchange file names are set. Without them, it should still refuse cleanly without touching anything. The constructor should also let a back-end ask for the file manager's response record, so responses can be validated.

Today the base class stubs out the whole manager side. IniciarRequisicao, GravaIdentificacao, FinalizarRequisicao, VerificaResposta, LerRespostaRequisicao, FinalizarResposta, ProcessarResposta, Inicializar, AtivarGP, VerificaAtivo and the operations ATV, ADM, CRT, CHQ and so on all call NaoDisponivel. Only the backup and pending-response steps are real. The constructor always creates a plain TYrCliSiTefResp, which carries content only and cannot check a manager's operation code, identifier or trailer. So a file-based manager has no default behaviour, even though the class already holds the names fArqReq and friends.

I want the base class itself to be the file-exchange back-end. The engine writes the request to ArqTmp and renames it to ArqReq. It then waits up to EsperaSTS seconds for ArqSTS, and after that waits without a time limit for ArqResp. The operations go in their own source file, and the header documents each contract, including the exception classes and messages. A new guard, VerificaArquivosDeTroca, runs first and calls NaoDisponivel unless all four names are set. That keeps the old refusal for back-ends that do not use files, and guarantees nothing is deleted or renamed before the refusal. Back-ends of another kind keep overriding the virtuals as before.

For the response record I add a constructor argument that defaults to the plain class, so existing back-ends keep their behaviour. kTXT creates a TYrCliSiTefRespTXT. VerificaResposta returns true for a plain response and checks header, identifier and trailer only for the TXT one. I prefer this to always creating the TXT record, because a non-file back-end would then start rejecting responses it used to accept.

Both waits share one helper, Aguardar. It sets AguardandoResposta, sleeps EsperaSleep on the component's Sleeper, measures on its Clock and fires OnAguardaResp until the stop condition holds or Interromper is set. FimDaEspera clears the flag and fires the event with -1. It must also run when an exception escapes the wait. Otherwise the UI would be left in the waiting state.

The edge cases are these:
- While a request is still waiting for the manager, a new one is refused.
- A response that belongs to another request is logged, deleted and waited for again.
- An ArqSTS acknowledging another request raises EYrCliSiTefSTSInvalido, and ArqResp is deleted.
- ArqReq is deleted on every path out of LerRespostaRequisicao.
- In Inicializar, a leftover response with status "FF" is dropped and everything else is undone through CancelarTransacoesPendentesClass.
- VerificaAtivo restarts the manager only when AutoAtivarGP is set.

ADM and both CNC share ConcluirOperacao for exchange, response and receipt.

The real exchange now empties the response when a new request starts, and two callers depend on the old response staying intact. In ImprimirRelatorio, CNF used to leave fpResp alone before MarcarConfirmacao. Now I copy the response into a local record first and mark the backup from that copy. In CancelarTransacoesPendentesClass the failure log reads fpResp->NSU() after the undo was sent, so I capture the NSU right after reading the backup.

The existing test that lists unavailable operations becomes a test that a base instance without file names refuses. The name reported is the operation the manager would run: IniciarRequisicao("ADM", 0) reports "ADM" and VerificaAtivo reports "ATV". The test should also assert that EstadoReq stays reqNenhum, proving nothing started. CRT and CHQ should be called with a real value, so the refusal tested is availability and probably not some other check. Separate tests with fake files, sleeper and clock should cover the rename, the STS timeout message, the mismatched-response retry and the interrupted wait.